When the system cannot show the installed-subjects folder, pressing the key on its activity button does nothing visible, and the user learns neither that it failed nor where the folder is. It should instead tell them in a message that names the folder's path, so they can open it themselves.

In the activity panel's keyboard test, pressing Space and then Return on the folder button asks the platform to open G().InstalledSubjectsDir twice, and the fake records this in openedFolders. No message box comes up. Nothing covers the case where the platform cannot show a folder. The same silence applies to web pages: other tests now expect a box built from Caption(373) followed by the address when nothing opens, neither the site nor the offline page. I want the folder case to match that: a box whose text is Caption(374), a blank line, then the folder's path. That means the folder-opening call must report whether it succeeded, and the fake needs a foldersOpen switch.

The test should first check that a successful open produces no box. Then, with foldersOpen set to false, a single Space must give exactly one box with that exact text. The test should clear the boxes afterwards so later steps in the same test start clean. Caption 374 also needs adding to the captions, so the test includes Captions.h.